When the program runs from a folder whose name has bytes that are not valid in the local encoding, a file given by a relative path is handled wrongly. The link made so the file can be read points to the wrong place, and the key that records the file differs from the one made when the same file is given by its absolute path. Both should use the folder's real bytes.

Today `LocalFile::readablePath` makes the link target by passing `QFileInfo(path_).absoluteFilePath()` to `encodeLocalName`. The key in the recordset-side class builds its percent-encoded key the same way. For a relative path, Qt fills in the current folder itself, and those bytes go through Qt's decoding, which probably turns undecodable bytes into replacement characters. Once that happens, `encodeLocalName` cannot bring the original bytes back. The symlink then points at a folder that does not exist, and the key no longer matches the key for the absolute spelling of the same file. Our own `encodeLocalName` already keeps the bytes of the name itself intact. Only the folder part is lost.

So I want one helper that returns the path as raw bytes. If the encoded name already starts with '/', it is returned as is. Otherwise it is prefixed with the folder from `::getcwd` and a '/'. If `getcwd` fails, including when the folder name is longer than the PATH_MAX buffer, it raises through `failOnFile` with errno. Both callers switch to this helper, which lets the other file drop its `QFileInfo` include. Unlike `absoluteFilePath`, the helper does nothing about "." or ".." parts; I should check whether any caller relied on that. A test should run from a folder named with an invalid byte and open a relative path. It should then check that the link resolves to the file and that the key equals the key for the absolute path.